The rotation code and its tests are laid out for a narrow line width: short initializer lists, trace messages and assertions are broken across several lines, and brace tables of sizes and formats wrap at odd places. This makes the files harder to scan and leaves them out of step with the wider line length the rest of the rotation work now uses. I want the in-place rotation tests reflowed to that wider width, the same way as the neighbouring rotation sources and tests. Nothing should change in behaviour or in what the tests check.

The in-place rotation tests wrap lines well short of what the project's formatting now allows. In the test that compares against Qt and checks that each pixel stays within its picture, the sixteen sizes run over three ragged rows. The SCOPED_TRACE message naming the flip and the size is split after testing::Message(). In the test of the formats FlipImg produces, the list of eight QImage formats is spread over four lines. The slack check in KeepsSlackResolutionAndColourSpace puts its ASSERT_EQ streaming message on a second line. None of this is wrong, but it no longer matches how the formatter lays the code out at the wider limit. The rotation sources and the other rotation tests are getting the same treatment: one-line helpers such as stopRequested, addProgress, rowsOf, streams and bytesOf, single-line case labels, and tables packed into aligned columns.

I am only reflowing, not restructuring. The sizes table becomes two rows of eight with aligned columns. The formats table becomes three aligned rows. The trace and the assertion each fit on one line. I could also have tidied the tests themselves, for example by pulling the size lists into a shared fixture, since the plain rotation tests keep a similar table. That would mix a content change into a formatting pass, so I am leaving the structure as it is.

The risk is that a table entry gets lost or reordered during the reflow. I will check that the sizes list still holds the same sixteen pairs in the same order, running from {1, 1} to {1031, 1029} and still including the long single rows and columns {4099, 1} and {1, 4099}. The formats list must still hold RGB32, ARGB32, ARGB32_Premultiplied, RGBA8888, RGB888, Indexed8, Grayscale8 and RGBA64. The trace text and the "slack of row" message must read exactly as before, so failure output does not change.

No new test is needed, because nothing the tests pin down moves. The existing suite should pass unchanged with both wide and 16-byte registers. Running the formatter over the file a second time should give no further edits, which confirms the layout matches the project's settings.